Several test sources no longer match the project's formatting at the current line-width limit. Some lines run past it, some earlier wraps are not what the formatter now produces, and one file's header comment has a line far longer than the rest. This file's test for older producers' series and its test for the iterator's last year are two examples. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would fail. I want these sources to read as the formatter lays them out, with no change to what any test checks.

In this file, the `uid-pair` comparison in `older_producers_series` and the argument list passed to `create_database` in `cut_at_the_iterators_last_year` are laid out differently from what the formatter produces at the current width. The same thing happens across the other test files: the series data rows, the companions comparison, the host program checks, and the archive test's header comment, which is far longer than the lines around it. None of this is a logic problem. The layout simply drifted away from the tool's output, probably because the width setting or formatter version changed after the code was written.

The right fix is to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only produce a new layout the tool rewrites again on its next run. So `entries_of(entries, "uid-pair")` keeps its expected list and wraps inside the braces. The initializer list for `create_database` moves onto its own lines after `db_path`. The four `event_row` and `series_row` entries each stay on one line, only indented less. The header comment is different: the tool does not reflow prose, so I rewrap it by hand to the same width and keep every word.

What I must watch is that nothing but whitespace moves. String literals that are split across lines have to join back to exactly the same text, as in the "not a readable folder" message, whose concatenation with `source` and the newline must stay identical. The same holds for the newline-separated EXRULE strings and the RRULE values in the data rows. No test changes, so the existing suite passing unchanged is the check. A format check over these files should then report nothing.